With compositing off, the web view silently ignores backdrop filters, so translucent layers meant to blur what lies beneath show it sharp, and the page cannot know this. The page should be told whether backdrops are drawn so it never relies on one. Fading scroll bars should also stop redrawing the view after every scroll.

Today `new_web_view` hard-codes `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, with the reasoning kept in a comment beside the call. That choice has a consequence beyond this function: without compositing, WebKit parses backdrop filters but draws none. The page must learn this, so the policy has to be readable from more than one place. I am moving it into a shared constant, `drawing_policy`, next to the IPC definitions. From it I derive `draws_backdrops`, so the flag the page sees cannot drift from how the views actually draw. `new_web_view` then just passes `drawing_policy`. The explanatory comment moves to the constant, and I extend it to note that each view also holds its layers' textures.

The key prelude already hands the per-run key over through a configurable window property that the page API script takes and removes. I am adding `__shellDrawsBackdrops` the same way, and the page API script probably needs to expose it as `shell.drawsBackdrops` and delete the global. The bridge test should pin that `shell.drawsBackdrops` is false and that `window.__shellDrawsBackdrops` is undefined once page scripts run. Separately, I am turning off GTK overlay scrolling right after `gtk_init_check`. WebKit takes that setting, and a fading scroll bar redraws the view for a second after each scroll and is drawn above everything, including anything covering the page.